The movements list on the entry form (ElencoMovim) is filled by building a text for every line up front. With accounts holding tens of thousands of records, every relist or return to the form does all that formatting even though only a screenful is ever visible. The list box should be able to hold just the record numbers in order and produce each line's text only when it is shown or read. Every existing way of reading a line must give the same answers. Inserting a single line, refreshing all texts after a change of format, and falling back to plain text lines must keep working.

Today the list model keeps a vector of ListItem, each a finished text plus a number. setItems replaces them all at once, and that is the fast path, but the caller still has to format every line first. Form9::elenca builds a vector of RigaMovimento, moves each text into a ListItem and hands the whole thing to the list. For a long account that is a lot of string work per relist. The work is wasted when the view only asks for the rows it paints.

I want the model to hold a second form of content: the numbers in order plus a function that turns a number into its line's text. data() for DisplayRole calls that function for the row. UserRole returns the number directly. text(row) and data(row) go through new textAt and dataAt accessors that handle both forms. items() is harder because it returns a const reference. For a list of this kind I build the item vector lazily into a mutable cache, valid until the lines change or the texts are refreshed. I could have made items() return by value, but existing callers and the test helpers use the reference, so a cache keeps them unchanged.

There are a few edge cases. insertLine must emit rowsInserted for exactly one row and drop the cache. refreshTexts must tell views that every line may read differently. One dataChanged over the whole range is enough, and it also invalidates the cache. If someone calls add on such a list, I convert it to a plain list of text and number first (makeTexts), so lines read the same as before and madeWhenShown turns false. removeRow must work in both forms. setItems must clear the text function. A sorted list stops sorting under assignLines, because the caller supplies the order.

The test has to pin down several things. Nothing is formatted at setLines; the counter stays zero. Texts come out correctly through text, data, the model's display and user roles, and the list-lines helper. insertLine places the line at the given row and emits one rowsInserted. After the prefix changes, refreshTexts emits one dataChanged and the new texts appear through both text() and items(). A removal followed by addItem keeps the earlier lines reading as they did and reports the list as no longer made when shown. setItems afterwards gives a plain list again. On the form side, elenca will hand its rows to mostraElenco instead of building items itself.